The main window class, still carrying a form-style name, keeps the profile's non-widget state in its own public fields: desktop width and height, auto-connect, hide-settings, read-only, the RDP-plus port and the selected server host and port. The profile code copies those fields into the settings record and back by hand. As a result the same values live in two places, tests poke at window fields, and any setting added later must be wired through twice. The window should keep only its widgets. These values should have one owner that the window and tests read, and reading a profile should only update what the window shows.

Today the window keeps the desktop size, the auto-connect, hide-settings and read-only flags, the RDP-plus port and the selected server host and port as plain members. `CollectProfileSettings` starts from an empty `profiles::ProfileSettings`, fills in the fields that come from widgets, and then copies each of those members across. `ApplyReadProfileSettings` does the reverse. It writes the members back from the record, and `ApplyDesktopSize` sets `DesktopWidth` and `DesktopHeight` before it calls `cb_DesktopsizeChange`. Every non-widget setting is therefore stored twice and mirrored field by field. A setting that is missed in one direction gets lost without any warning.

I want one owner for that state: a core object that holds the full settings record, which the window exposes as `Core().Settings()`. With the core in place, collecting a profile becomes "copy what the core holds, then overwrite the parts the widgets own": user name, password, domain, the combo indices, the check boxes, the RDP-plus enabled and visible flags, and the desktop-size index. I prefer this to keeping the members and adding getters. Getters would keep the duplication and only hide it. Starting from the core's copy also means any field the widgets do not touch, such as `farmServerDomain`, simply keeps whatever the core has. The old comment about it then no longer describes this function, so I drop it.

The read side then only shows the settings. I rename it `ShowProfileSettings`, and it stops assigning members and only drives widgets. It still sets the desktop-size index with the signal blocked and then runs `cb_DesktopsizeChange` once. Because it no longer writes the width and height first, the core probably has to hold the profile's settings before this runs, so that the handler finds the right values for a custom size. I need to check that the caller stores the record in the core before showing it, and that the handler writes any width or height it clamps back into the core rather than into a member. The read-only handling, which disables the settings panels and hides `panel_AskFirstTime`, stays the same.

In the same step the class becomes `MainWindow`, because the old name describes nothing. Every signature in this file changes with it: the `TabVisible` helper, `ApplyDesktopSize`, `ApplyRdpPlus`, `ShowLoadBalancingControls` and the two entry points. The header, the code that calls the read step, and the places that used `HasActiveLog`, `RdpClientVersion` and `RdpControlUsable` on the window all need a look. Those values move behind the core as well.

The tests have to follow. Assertions on `DesktopWidth`, `DesktopHeight`, `AutoConnect` and `ProfileReadOnly` become reads of `Core().Settings()`. Tests that used to set `HideSettings` directly need a helper that changes the core's settings, since the window no longer has a writable field. The engine-detection test reads the version and usability through the core. The main window test also needs the header for polling waits.

What the tests should pin down is that nothing is lost across the boundary. A profile written and read back restores every combo and check box. It also restores the desktop width and height in the core, including a custom width such as 1000 and a height of 900. A profile named on the command line turns on auto-connect in the core. A read-only profile sets the flag in the core and disables all three settings panels. Choosing desktop size index 7 fills in 1152 and stores it in the core, and hide-settings changed through the core still stops Shift from revealing the hidden pages.